The validator request tests carry more ceremony than the other test files. They open golden files and scratch files by hand and wrap nearly every string in QStringLiteral. The service table is parsed in a separate helper that quietly skips malformed lines. The GET golden holds a "{page}" placeholder that the test fills in itself, so the file does not show the real addresses. Two small tests check closely related helpers apart. I want the file shorter and in the same style as its neighbours. Every golden line should be checked strictly, and the golden should show literal addresses, without weakening any check.

Today `golden()` opens a file under VELMARIN_TEST_DATA with a hand-built path and reads it with QFile. The fixture's `write()` creates files in a QTemporaryDir the same way. Other test files now go through shared support: a reader for whole test-data files, a path builder, and TempHome with `write`, `file` and `path`. I'll route both helpers through those. `golden` becomes a single return. `write` stores the bytes through `m_home` and returns `m_home.file(name)`. The `file:///localhost` case builds its URL from `m_home.path()` in place of `m_dir.path()`. I still need to confirm that this gives the same absolute folder the old `m_dir.path()` did, or that case changes meaning.

The `serviceCases()` helper and its ServiceCase struct bother me most. The helper drops any line that does not split into exactly three fields, and it checks the count of 8 with EXPECT. A broken line therefore vanishes from the loop, and the only trace is a count mismatch reported far from the cause. I'll move the parsing into the test body. It splits the trimmed golden on newlines and uses ASSERT_EQ on three fields per line, under a SCOPED_TRACE of the raw line. It counts rows and expects 8 at the end. Trimming matters because a trailing newline would otherwise yield an empty line, and the strict field check would then fail on it. The upload body's golden name can come straight from the first two fields joined by an underscore, so I don't have to rebuild it from an int and a QString.

The `{page}` substitution goes too. The test compares the GET URL against `kHost` plus the third field as written. So validator_request_get.txt has to change with this: each `{page}` becomes the encoded form the test used to splice in, `http%3A%2F%2Fserver%2Fa+b%3Fx%3D1%26y%3D2`. Otherwise all eight GET checks fail. `kPage` stays as the address the test builds from. The golden then reads as real addresses, and a bug in the placeholder replacement can no longer hide an encoding bug.

EncodeQueryValue and UploadBoundary each pin a few edge cases that the goldens do not cover. I'll fold them into one test, `ValidatorRequestParts.QueryValuesAndBoundaryStamps`. The comment will say the goldens pin one page address and an ordinary date, and these cases pin the remaining bytes and the ISO-week edges. The second table gets a distinct name, `stamps`, so the two arrays don't clash in one scope. The cases themselves stay as they are: the `a b` without plus, the punctuation set, the byte-by-byte Japanese, the empty string, and the two week-edge dates.

Most string wrappers can go. QString converts from a UTF-8 `const char*`, so plain literals work for host, page, option values, file names and the Japanese charsets, including the literal with `出力しない`. I'll keep QStringLiteral for the quoted name with CR LF. That conversion is the one I care about most, and I see no gain in touching it. `write("a.html", …)` and similar calls rely on the same implicit conversion, which is fine since the fixture takes `const QString &`.

Nothing in production code changes, so the tests should assert exactly what they did before, for every service and option set. The differences are the literal GET addresses in the golden and a hard failure on any malformed golden line. After the edit I'd check that all eight rows run and that the `file:///localhost` and Japanese-filename cases still resolve under the new temporary home.